The heading window's GUI tests have grown into overlapping cases. Several of them feed the same HDGA lines only to check things again that a neighbouring case already checks, and the file includes headers its tests no longer need. The suite is slower to run and harder to read than it should be. I want the heading tests reduced to one clear story: lines fill the columns, offset edits appear and keep what is being typed, and columns age out until the edits close. Each behaviour the window promises should still be pinned once, with nothing checked twice.

Right now HeadingFormTest has three cases that overlap a lot. EachSourceKeepsItsColumnAndBadLinesChangeNothing fills three columns, feeds a fourth source and a run of bad lines, and compares before and after. NotValidSourcesShowTheirTimeOnlyAndColumnsAgeOut starts from a "Not valid" line, lets a known source take that column over, then ticks two sources for ten seconds before letting GPS go silent. It reopens the edits partway through. TheSampleFillsAllThreeColumns shows the form and feeds the sample only to see three columns and three needles, and the first case already shows that. Much of this is repeated feeding and ticking, and the checks it adds are mostly ones another case already makes.

My plan is one test, LinesFillTheColumnsWhichAgeOutWithTheirEdits, that tells the story in order. I destroy the forms, store HF_Offset_1 as 20 and create them again. A "Not valid" line then gives column 0 its time only, with four blanks, and the offset button stays hidden. A GPS line takes the same column over and shows "GPS", 28.37, 10.00, 1.75, 0.90, 20.00 in green. That covers the stored offset and the takeover in one step. A line with a wrong checksum must leave 28.37 in place. That is the one bad-line check I keep, because it goes through Line and the router's framing, not Receive.

Next I open the edits and type 5 into the first one. Then I feed the bare "HDGA,..." form for eLoran. This checks three things with a single line: the bare form is accepted, eLoran's default offset of -45.00 shows up, and a source that arrives while the edits are open gets its own edit, while the half-typed "5" is left alone. Before, these needed separate Hdga calls and a second set of clicks.

For ageing I send only eLoran for eleven one-second ticks. By then column 0 should be blank, its edit hidden, eLoran's edit still reading -45.00, and one needle left. Eleven more ticks with no data clear column 1. The last column going must close the edits, hide the button, put its text back to "Offset:" and hide all three edits. I keep the last check that the real Timer1 ticks once a second, and I move its comment onto the start call. I considered keeping the fourth-source and unparsable-heading ("north", "inf") checks, but they belong with the parser's own tests. The sample case overlaps the column-filling checks, so it goes.

One thing to watch is that the edits stay open the whole time GPS is ageing out. So the assertion that only GPS's edit hides, while eLoran's keeps its value, is exactly the behaviour that was checked only after reopening the edits before. The "5" typed into edit 0 disappears when that column ages out. That is expected, and the check that edit 0 is hidden covers it.

Once the test is trimmed, QLineEdit, QPushButton and cmath are probably no longer needed here, and gui_test_support.h most likely brings in what the remaining code uses. I still need to build to confirm that. The other GUI test files are getting the same treatment of trimmed includes and merged assertions, so this file should follow the same style. The remaining test must keep the exact column strings, the edit states with Hidden markers, the needle count and the button text and visibility.